When the monitoring toggle cannot start capture, the only explanation is a message box. Once it is dismissed, the window gives no hint of what went wrong. The main window's status line should keep showing why start failed, including the device and what to try, until monitoring does start.

Today Form1's status line is driven by status_ and inputDead_. ShowStatusLine puts the no-input notice in red when the input is dead and there is no system tray, and otherwise shows StatusLineText(status_). The controller's view interface is gaining a MonitoringStartFailed(why) notification, called just before the message box. Form1 currently ignores it, so the reason never reaches the window. I'll override it, keep the text in a startFailure_ member and re-render the status line. The failure text takes priority over the normal line and the dead-input notice, shown in red. It is cleared in MonitoringStateChanged once isMonitoring(state) holds, so a later successful start brings the ordinary line back.

Edge cases: ShowStatusLine returns early while the window is hidden, but the stored reason is still there to show later. A repeated failure just replaces the text. I'll add a startFailure() accessor so tests can check that it is set on failure and cleared when monitoring starts.